In the comparison table, a method whose condition fails and refuses to run still shows a root value: whatever number the shared root holds from before. It can look like a real result. A refused method's root cell should hold only the mark explaining why it has no value.

Today SolveWithEachMethod runs each method and writes FormatReal(state.root) into the root column no matter how the method ended. The new simple-iteration and combined methods can refuse when their condition fails, and they record that as a refusal in the method's history, read through core::ForMethod(record.methods, method). In that case state.root is not that method's answer. I check refusal.has_value() and write an empty string instead of a formatted number. The count cell stays as it is.

MarkRows then appends the verdict mark after the value, joined by kMarkSeparator. With an empty value this would leave a cell that starts with a dangling separator. So I read the cell first and write the mark alone when the value is empty, or value, separator and mark otherwise. Rows that have a value but no mark are unaffected, because of the early continue.

A test should check that a refused row's root cell holds exactly the mark, with no number and no leading separator. It should also check that a row that converged still reads value, separator, mark.